The offcut stock loader carries its own private routine for splitting tab-separated lines into cells. The same splitting is already done, with slightly different separators, in the cut-job parsing code. I want one shared cell splitter, so that the two parsers cannot drift apart in how they treat tabs and carriage returns.

Today `OffcutStock::Load` reads its saved text one line at a time. It skips empty lines, lone "\r" lines and lines starting with '#'. It splits every other line with a local `Fields` helper. That helper starts with one empty cell, begins a new cell at each tab and drops '\r'. The cut-job code has a nearly identical `SplitCells` in an anonymous namespace, but that one also splits on commas. Because it is local to that file, the offcut loader can't reach it.

I'm making `SplitCells` public in the cut-job header and giving it a separators argument that defaults to "\t,", so existing callers behave as before. Here I call it with "\t" only. Saved offcut rows are tab-separated, and adding comma splitting could change how a line that contains a comma is read. The empty-line case still yields one cell, so `f[0]` stays valid. The loader now needs the `cutplan/CutJob.h` include, and `Fields` goes away. A test should show that a line with a comma keeps the comma in its cell, and that a trailing '\r' is dropped.